Adding files to the remux list gets slow when many URLs are dropped at once, and the GUI thread does most of that work. Each dropped URL is checked against the file system several times before it is accepted. When a folder is dropped, the list entries for the files found are still built on the GUI thread after the walk. Each URL should be examined once, and for folder drops all the per-file work should happen off the GUI thread. Which files are accepted and their order must not change.

Today `addPending` first runs `isFolder` over every URL to decide whether a worker thread is needed. After that, `collect` calls `isFolder` again on each URL and then `isAcceptableFile`, which ends in `QFileInfo(path).isFile()`. A plain file URL is therefore stat'ed up to three times. `isAcceptableFile` also encodes the path and compares it to the percent-decoded URL path for every file, even though a mismatch is only possible when the name's bytes were not valid text. Separately, `appendNew` takes URLs and constructs each `InputFile` on the GUI thread, even when a worker has just walked thousands of files.

I'll replace the two predicates with one classifier, `kindOf`, which returns ignored, file or folder from a single `::stat`. `stat` follows links, which is what "regular file after following links" requires. I'd rather do this than add a cache around `QFileInfo`, because the questions asked are always "directory or regular file", and one call answers both. Non-local URLs, paths that fail to stat, and non-regular entries are ignored. The costly name comparison only runs when the decoded path contains U+FFFD. That relies on undecodable bytes probably showing up as that character, and I should confirm this holds for the local filename encoding.

In `addPending`, the no-folder case collects records straight from the classification loop. It stops adding once a folder appears, and then the whole list goes through `collect` on a worker. That worker also constructs the `InputFile` records, so `appendNew` has to take records. Its duplicate test then reads `record.url()`. The header comment moves onto `kindOf`. Tests should check that `kindOf` reports folders, accepted regular files, links to such files, unaccepted extensions, missing paths, non-local URLs, and names that are not valid text. They should also check that `collect` keeps the given order.